A plan can be turned into the steps a run records in two ways. One makes a full copy of every step, with the file identity from the scan, even for runs of a hundred thousand names. The other reads the steps where they already are. Callers and tests still use the copying way. The count of files a plan renames is also written out twice. I want one way to record a plan's steps, and one place that counts its files. The crash tests in the journal suite also repeat their "stop the run part way" code, and that repetition should go too.

Right now `RecordOfPlan` walks `plan.planned.plan.steps` and builds a `std::vector<RecordedStep>`. For each step it takes the row through `plan.planned.listRow`, the folder, and the from and to names. When the row is in range of `rows`, it also takes the device, inode and stamp. Callers hand that vector to `BeginRun`. `StepsToRecord` already reads the same data from a plan and its rows without copying, and its header comment says so: it gives "what RecordOfPlan gives, without a copy". So two paths do one job, and the one that costs memory is the one callers use. The same `count_if` over non-temporary steps also sits in two places: in `StepsToRecord::Files` and in an anonymous-namespace `FilesOfPlan` in the journal source.

My plan is to remove `RecordOfPlan` and have every caller pass `StepsToRecord(plan, rows)` straight to `BeginRun`. The temporary view lives only for that call, while `plan` and `rows` outlive it, so the lifetime rule in the class comment holds. I am not keeping `RecordOfPlan` as a thin wrapper. If it stayed, new code would keep reaching for the copy. I move its useful description, that each step carries its row's file identity from the scan and nothing is stat'ed, into the `StepsToRecord` comment.

Counting files becomes a public `FilesOfPlan(const StepPlan&)` declared next to `StepsToRecord`. Its comment says each row of a plan has one step that ends under its new name. `StepsToRecord::Files` calls it for the plan case. I delete the anonymous-namespace copy in the journal source, because it would clash with, or shadow, the public one. The journal code that used it should now resolve to the shared function, though I still need to check that it includes the right header.

There is one edge case. `RecordOfPlan` only filled device, inode and stamp when `recorded.row < rows.size()`. I need to check that `StepsToRecord::At` keeps that same guard for plan-backed steps. If it does not, dropping the copy could read past `rows`. I also need to search the project for any other `RecordOfPlan` callers besides the history fixture and this test file, and switch them over.

In the test file, `ACrashAtAnyStepIsGivenBackWhole` and `AFolderAmongTheStepsIsGivenBackWhole` each branch on `c.inUndo`. In the undo case they run `RenameWithJournal` with the whole file system, then expect `UndoRecordedRun` with the crashing one and 2 to throw. Otherwise they open a `RunJournal` that commits every third step with a one-hour interval, and expect `RenameBySteps` to throw. I fold this into one helper, `StopPartWay`. Its comment explains that stops fall before, on and after a commit, and that a stop at a folder's step leaves the files' steps before it unrecorded. The folder test keeps a short comment saying the disk is asked for those steps inside the renamed folder. The `Begin` fixture helper and `UndoRefusesAFileThatChanged` switch to `StepsToRecord` as well.

The tests should keep what they already pin down. After a kill at any step, in apply or in undo, reopening the store gives the whole run back. A folder among the steps still recovers. Undo still refuses a file that changed. Because every one of them now records through the view, they also confirm that a run recorded without the copy carries the same identities and file count as before.